Scene::render and Scene::renderPacked each contain their own copy of the logic that turns a sample format into a byte width and into the image writer's sample kind. The two copies are identical chained ternaries. If a new sample format is added or a mapping changes, both places must be edited in step, and a mismatch would make the two render paths quietly disagree about buffer sizes or output encoding. I want that mapping to live in one place so both entry points share it. Behaviour, error messages and the public API must stay exactly as they are.

Right now Scene::render and Scene::renderPacked each work out two things from their Samples argument. The first is sampleBytes: 1 for uint8, 2 for uint16 and 4 for anything else. The second is an imagewriter::Samples value: grey8 for uint8, uint16 for uint16 and float32 for anything else. The text is written out twice. Both functions use sampleBytes to check that rowBytes is large enough, and renderPacked also divides by the channel count. The writer kind is then handed on to the rendering inside onDeepStack.

The problem is only the duplication. Because every case falls through to "else", a format added later would silently get 4 bytes and float32 in each copy, and someone might fix only one of them. I am moving each mapping into a small free function in the anonymous-namespace area next to channelsOf and baseFrame. One returns the writer kind and the other returns the byte width. Both call sites will then read from the same source.

I thought about a single helper that returns a pair, or a lookup table. Two plain functions keep each call site to one line and match how the values are used today, so I prefer them. I am leaving the row-size checks and their error text alone, because they differ between the two functions: render talks about samples and bytes, renderPacked talks about pixels and channels. Merging them would change messages that users see. The null-pointer check also stays where it is. The fallthrough to float32 and 4 bytes is kept exactly, so nothing changes for the Samples values that exist today.

Nothing outside these helpers should need to change, although other places in the project that map Samples to bytes would be worth a search and could share these helpers. A test should pin down that all three formats give the same output as before through both render and renderPacked. It should also check that the rowBytes boundary still works for each width: exactly columns times bytes per sample is accepted, and one byte less throws the options error with the same message.